The test helpers that run code in a forked child process are duplicated. One helper forks, runs a setup step and the body, then waits. The other forks and runs the body without setup or waiting. The fork, flush, catch and exit handling is copied in both, and so are the waiting and status decoding. A future fix to one copy could easily miss the other. I want one place for each of these steps, with the existing callers' behaviour and exit codes unchanged.

Today `InChild` flushes stdio, forks, runs `prepare`, then runs `body` inside a try, and `_exit`s with the result. That result is the body's return value, 125 when `prepare` fails, or 126 on an exception. It then waits and maps a child that did not exit to 127. `StartChild` repeats the flush, fork, try and `_exit` without `prepare`, and `ExitStatus` repeats the waitpid and WIFEXITED decoding. There are two forking paths and two waiting paths, and they differ only in whether there is a setup step and whether the caller waits.

I'll keep only `StartChild` and give it a `prepare` parameter that defaults to a lambda returning true. Existing one-argument callers keep working, and a default that always succeeds can't hit the 125 path. `InChild` then becomes `ExitStatus(StartChild(body, prepare))`, keeping its argument order so its callers don't change. I put `prepare` second in `StartChild` because a defaulted parameter has to come last. The swapped order between the two functions is a small wart I accept. The documented statuses of 0 to 124, 125, 126 and 127 should stay exactly as before. The existing tests that use both helpers should pin that down, especially a failing `prepare` giving 125 and a throwing body giving 126.